The rule for telling whether a written tag name is a heading ("h" or "H" followed by one digit) is spelled out in two places: in read_tag_name and in heading_level in the heading scan. Copies like these can drift apart, and then the tree reader and the heading scan would disagree about which names count as headings. This rule should live in one place that both use.

Today read_tag_name looks up the written name by its hash. When the name is not a known element, it works out inline whether the name is two characters, with lower_ascii of the first being 'h' and the second a digit 0–9. It gives -1 for such a name and no_heading_outside_table for any other. heading_level repeats the same test with its own checks ('h' or 'H', is_digit) and returns the digit or 0. The old written_element_index, which hashes the name itself, appears to have no callers left. The readers already carry the hash as they read the name and call written_element_of_hash directly.

I'll put a single written_heading_digit next to written_element_of_hash. It returns the digit, or -1 for any other name. read_tag_name tests for a result of 0 or more, and heading_level clamps it with std::max(0, …). That needs <algorithm> in heading_scan. I'll also drop written_element_index and move its static_asserts onto written_element_of_hash. The tests should cover "H7" giving 7 and "h0" giving 0, with "hr" and "h10" giving -1.